The sound watchdog treats any pause in sound reaching the output as a stalled output. When a slow part of the graph upstream holds sound back, it "repairs" an output that is fine. It should only act when the output itself holds the sound up.

Today `CPlaybackWatch::Look` sees only the sound buffer count, the clock and whether a seek or flush is settling. If the count does not move for `kStallTime` and the clock has not jumped, it calls a stall and asks for a repair. It cannot tell an output stuck on a buffer from one that simply gets nothing because the graph is held back before it. The settling timer has the same flaw: it starts on the first settling look and keeps running. So a long wait upstream probably counts against the output too.

I add `bOutputBusy` to the look: whether a streaming thread holds the output pad's stream lock. When it is false and the clock has not jumped, I refresh `m_SoundSeen` and return nothing. While settling with a free output, I restart `m_SettlingSince` on every look. Both callers fill the flag in. It defaults to true, so the old behaviour stays for anyone who leaves it alone.

A test should pin this down. With a free output, no repair comes, and the stall clock counts only from the last free look. Once the output is busy again, a repair follows after the full stall time. The sound-server test probably needs a looser deadline for the repair and the preroll that follows it.